The unit panel's pictures no longer suit its layout. A chassis icon is drawn at one fixed box size (a bit bigger for the second heavy row) at a three-quarter facing, and parked at a fixed spot, so it does not fill the picture box. The part pictures hang low enough that a part's name, written under its point, runs into the drawing. Hulls should face nose right and fill the band at the top of the box. Up to four parts should sit in two rows of two under the hull, with readable names. Mount-panel parts should point away from their labels.

Today `BodyIcon` takes a box size and renders the body at `kPanelFacing` with scale `box / BodyBox(body)`. It returns a box-by-box canvas, which the chassis icon code pastes around a fixed centre with a `kIconBox` of 84, or 96 for one heavy row. Arm and device panel frames are two `Sequence` frames, also rendered at `kPanelFacing` and `kPanelScale`, with nothing to stop their lowest pixels from reaching far below the frame's centre. The unit panel writes a part's name starting 6 rows below the point it centres the picture on, so a part that hangs low collides with its own name.

For the hull I want the drawing to fill the band between `kHullBandTop` and `kHullBandBottom`, across nearly the unit box's width. Scaling by the model's nominal box, as the code does now, doesn't reach that. How much of a box a body actually inks varies by kind, so I render once at scale 1, measure the inked bounds and take the smaller of the width and height ratios as the fit. Then I render again at that fit. Rounding can still leave one row or column too many, so I shrink by 0.97 until the measured ink fits. The result is centred in the band on a full 640×480 canvas offset by the panel's x of 512. A one-row chassis gets lowered by `kOneRowDrop` so the whole picture fills the box evenly. Handing back a whole-screen canvas moves the placement here and out of the caller. The signature becomes `(Body, bool oneRow, palette)`, and the chassis icon code decides which kinds have two rows: assault, heavy and factory.

For arm and device panel frames I render both frames at the new right-facing `kPartPanelFacing`. Then I find the lowest inked row across both frames together and lift both by the same amount, so that nothing lies more than `kPartPictureFloor` rows below centre. Lifting each frame separately would make the two-frame animation jitter. If nothing is inked, `bottom` stays -1 and the lift is clamped to 0. An empty body in the measuring helper would give a meaningless width, but probably every body inks something; that still needs a check. The mount-panel bitmap keeps its 48 box but faces up at scale 1.5, so the barrel points away from a name written on either side.

The panel also needs to know where each part's point lies, so I add `UnitPanelPoint(count, index)`. It uses columns at x 44 and 76 and rows at 160 and 197. A lone odd last part goes in the middle at 62. The row is `index / 2` clamped to 0..1, and the one-row drop applies when `count <= 2`.

Other pieces move with this. The header drops `kIconBox` and gains the box, band, drop, facing and floor constants. `ChassisIcon` becomes a simple table lookup that returns a blank canvas outside its rows. `Marker` has to grow and be raised to ring the lifted picture without reaching the name rows. Weapon names get shortened to fit `kPanelNameLength`.

Tests should pin down several things. Every body's icon ink must lie inside the band, dropped for one-row kinds, and come within a pixel or so of filling it on one axis. No part panel frame may have ink more than `kPartPictureFloor` rows below its centre, and both frames must get the same lift. `UnitPanelPoint` should give the expected points for counts 1 to 4, including the centred odd part.